The archive code checks the ARJ header signature byte by byte against one pair of runtime constants, and caps listed entries with another runtime constant. Signature and cap should each have one shared definition so the two copies cannot drift.

In AttachWindowPastStub I read two bytes at offset 0 and accept the file as a plain archive when count equals sizeof id and id[0] and id[1] match arjrt::kArjIdFirst and arjrt::kArjIdSecond. Otherwise I search for the main header with FindMainHeader. FillMetadata clamps table_size to arjrt::kMaxListedHeaders. Those arjrt values probably duplicate facts the module already knows as kArjHeaderId and kMaxEntries. I want to read the two bytes as one word with LoadWord and compare against kArjHeaderId, and clamp with kMaxEntries, rather than add more arjrt constants.

The risky part is byte order. LoadWord has to assemble the word the same way kArjHeaderId encodes the signature, probably little-endian, or every normal archive falls through to the stub search. I still need to confirm that, and that kMaxEntries equals the old cap. The count == sizeof id guard stays, so a short read never compares stale zeros. Afterwards I should check whether the arjrt constants have other users. Tests should pin down that a file with the signature at offset 0 returns RESULT_OK without searching, that a stub-prefixed file is still found, and that listings are truncated at the same count.